The review-run code is not laid out the way the project's formatter lays it out. The long member declarations in the ReviewRun header, the constructor initializer lists, the switch statements in the on-device reviewer and the test helpers each wrap in their own hand-made style. So anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real work, and reviews get noisy. These files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

Today the ReviewRun header wraps its long declarations by keeping the first argument on the opening line and carrying the rest onto an indented continuation. The property macros are wrapped this way, for example the one declaring reviewCurrentState and the private ones holding reviewSelectionSourceTurns and reviewSelectionExcludedIDs. So are methods such as pauseReviewProcessing, rerankProgressHandler and finishLocalReview. The formatter makes a different choice. When a parameter list does not fit on one line, it breaks right after the opening parenthesis and puts the whole list on the next line, as long as it fits there.

The cause is the files themselves, not the formatter settings. These files were wrapped by hand, or under older settings, so they drift from what the formatter now produces. The same drift shows up in the related files. The ReviewRun constructor and the LocalIssueSignal constructor use trailing commas in their initializer lists, while the formatter puts the comma at the start of each line. The statusLabel and unavailableOutcome switches keep each case and its return on one line, while the formatter puts the return on its own line. The test access struct and the clearTurn helper wrap differently too.

I could change the formatter configuration to accept the current hand layout, or fence these regions off from formatting. Both would leave the codebase in two styles and keep the churn problem for the next person. The cleaner fix is to run the formatter over these files and accept its output as it is. That also means I make no hand tweaks beyond what it emits, so the formatter stays the single source of truth.

Some declarations are still too long for the break-after-parenthesis form, and the formatter keeps the first argument on the opening line for those. presentRuleScreening, presentCandidateSelection and submitToBackend in the header stay as they are. In the implementation, presentRuleScreening moves to that packed form instead of the other way round. I should not try to force those into the newer shape. The property macros are the other thing to watch. The formatter treats CORVALE_OBSERVED_ONCE and CORVALE_PRIVATE_ALWAYS as ordinary calls. Only whitespace between their arguments moves, so their expansion is unchanged, but I should confirm the project still builds cleanly afterwards. The string literals, including the Chinese progress and status messages, must come through byte for byte. Only their placement on the line may change.

The work spans the ReviewRun header, its implementation file, the reviewer implementation that holds LocalIssueSignal and the status switches, and the test helper header. They should all go in together, so that the review-run area ends up consistent in one step and not half-converted. Other files in the project probably drift in the same way. Whether to sweep them now or later still needs a look, and I will keep this change limited to these files.

No behaviour changes, so nothing new needs to be asserted. The existing review-run tests should build and pass unchanged, since they reach the run through AppCoordinatorReviewRunTestAccess and that helper only changes layout. What matters is that running the formatter over these files afterwards produces no further edits. Where a formatting check is run, it should report these files as clean.